Ranged downloads from servers that cap connections per client shrink too eagerly. Such a server often still counts a connection we have just closed, so a new one is refused for a moment. Today only four of these late refusals are forgiven over the whole download; after that, every refusal lowers the connection limit. A refusal that arrives when no other connection is working is treated as a cut and uses up a retry. The download should tell these brief refusals from a real limit at any point in the run, and should not give up retries for them.

Right now `refused` treats a refusal as possibly late when fewer connections are open than `proven_`, the most that ever worked at once, and `lateRefusals_` is still below `kMostLateRefusals`. In that case it bumps the counter and sets the slot's `notBefore` to `kTryAgainAfter` from now. The counter is never reset. A long download that closes and reopens many ranges uses up those four allowances early. After that, every refusal from a server that is merely slow to forget a closed connection is taken as its real limit, and the download loses connections it could have kept.

What actually marks a refusal as late is time, not how many there have been. If the server accepted a connection a moment ago, a refusal now is most likely the server still counting that connection. So I am replacing the counter with `lastAccepted_`, set in `headersArrived` whenever an answer's headers come in. A small `late()` checks whether that was less than `kLateFor` ago. `refused` keeps the `others < proven_` condition and uses `late()` in place of the counter. If the server really does have a lower limit, it will stop accepting, `late()` will turn false after a few seconds, and the refusal will count as the limit again. The retry can no longer loop forever.

`ended` has a second path. When a ranged slot ends and no other slot is working, it currently releases the range and marks a cut, which costs a try. That is wrong right after several connections worked together and all closed at once: the lone reopening is likely refused for the same reason. So in ranged mode, when the slot never got an answer, `proven_` is above one, and `late()` holds, I release the range and schedule the slot again after `kTryAgainAfter` without setting `cut_`. To tell whether the slot was answered, I have to read `c.answered` before it is cleared. A slot that was answered and then cut mid-body is still a real cut.

`transfer` has a problem too. The early `cut_ && !busy` check returns `Step::again` in every mode, so a ranged cut while idle never reaches the ranged block that counts the try and refetches the range. I am narrowing that early return to modes other than ranged, and it also covers the separate opening-mode check. Non-ranged modes still start over when idle. Ranged mode then falls through to its own cut handling. Single mode without a cut should be checked in review, since it now also returns again when idle.

Two related pieces. The range that reaches the file's end is now sent as an open `bytes=from-` instead of naming the last byte, probably because some servers handle that form more readily; when `range.to` equals `state_.total` the bytes asked for are the same. The other change lets requests in a group reuse a finished connection instead of forcing a fresh one, so the server sees fewer connections in the first place.

Tests should cover these cases. A refusal within `kLateFor` of an accepted connection is retried and leaves `limit_` unchanged, no matter how many came before. The same refusal after `kLateFor` with no acceptance lowers the limit. A lone unanswered refusal after `proven_` above one retries without using a try. A lone answered cut still counts as a try and reaches the ranged cut handling. And the last range's header has no end byte.